The burst receiver should be usable from Python alongside the existing capture objects. Its `_max_out` sizing queries must behave exactly like the capture ones: a negative length counts as 0, and an out-of-range integer raises OverflowError. It also needs growable output buffers that follow the same overflow and allocation-failure rules, without copying that logic a second time.

Today the capture binding has two private pieces. `ssize_arg` reads one positional integer and clamps negatives to 0, and the `max_out` template checks the handle with `KN_LIVE(burst_capture, ...)`. The C side has its own file-local `grow`, which doubles from a first capacity and fails without changing anything on overflow, past KN_MAX_BYTES, or when realloc fails. A new receiver binding needs both pieces, and copying them would let the copies drift apart. I will move the growth helper into the shared util header as `kn_grow`, unchanged, and point `emit` and `handle` at it. I will move the max-out wrapper into the shared dsss binding header as `dsss_max_out`, with the length parsing inlined. Because it can no longer name `burst_capture`, it works out the handle type from the first parameter of `MaxOut` via `knpy::arg0_t` and uses `knpy::live`.

I still need to check that `knpy::live` raises the same error as `KN_LIVE` for a closed object. I also need to declare and register `dsss_bursrx_ready`/`dsss_bursrx_add` in module init. Tests should pin down that `push_max_out(-5)` equals `push_max_out(0)`, that a huge int raises OverflowError, and that calling a `_max_out` method on a closed object fails.